Opening another file while the brighten setting is being applied can pull the image out from under the rendering. Brightening renders the open image to RGB again, and that repaints the status line. If a file is handed over at that moment, for example by a drag or an open request, it can replace the image record that is still being rendered. The request should instead be refused for now and then carried out once rendering finishes. The window should end up showing the new file, with no crash or corrupted state.

Right now renderRGB builds an RgbRenderer and calls renderRGB on *image directly, passing the brighten check and spin values. Nothing marks that span as busy. Rendering calls showStatus, and a file or frame request can come in during that call. If it is served straight away, it destroys the record the renderer still holds a reference to. During an ordinary load this is already guarded: openFile returns false and the file is opened later, which openDuringLoadWaitsForIt checks. Rendering simply lacks the same guard.

My fix is to wrap just the renderer in a LoadScope, so the existing deferral path covers it too. I don't want a separate busy flag, because that would duplicate the queuing logic. One detail matters. The fallback after a failed render checks isLoading() to decide whether to leave the modes to the load. Inside the scope that call would now always report loading. So I read isLoading() once, before the scope opens, and test that saved value afterwards. I close the scope before that check, so the deferred file is handled only after rendering ends.

For the test I reuse InterruptingWindow and give it a `when` string. It then fires only on a matching status text, such as "RGB rendering", instead of the first status it sees. An empty `when` keeps the old behaviour for the existing test. The new test opens a first DNG, checks that RGB is enabled, and presses brighten apply. It asserts that openFile was refused, that the title and image still belong to the first file, and that the second file eventually takes over with frame width 120.